The window-management commands cover only arranging and restoring pages. Several commands that people rely on are still missing. A right-clicked tab needs a menu that can close, duplicate, refresh, restore, minimise and maximise that page, and can close all pages except it. There is no dialog for choosing which pages to close. The caption buttons beside the menu bar do not act on a maximised page. Dropping a link onto a tab, the empty tab bar or the page area does nothing. The toolbar bands should follow the active page, but not flicker while the user switches quickly. All of this needs tests that pin down the behaviour.

Today the window commands can tile, minimise and restore pages, and the tests check that maximised pages are restored before arranging. The tab context menu, the "close except this" and "close checked" commands, the caption buttons and link dropping are missing or untested. The band hand-over has no debounce I can rely on. I plan to add each piece and check it through the real main window rather than through mocks, so the tests see the same wiring a user does.

For "close except this", the page that matters is the one the user right-clicked, which the tab menu records in the window state. It is not the active page. The test makes page 3 active and points the menu at page 1, so it can tell the two apart. A refusal must leave every page open and emit no finished signal. An acceptance must keep exactly that page, show the confirmation text about "the window you selected", emit `bulkCloseFinished` once and clear `ClosingInBulk` afterwards. Cleanup after a bulk close probably hangs off that signal, so it must fire exactly once.

For "close checked", I want the chooser to be injectable so tests do not need a modal dialog. The chooser returns nothing for Cancel and a list for OK. Cancel does nothing. OK with an empty list closes nothing but still counts as a finished bulk close. Closing the last page must clear the display exactly once. The dialog lists pages with the current one first and all of them checked. It falls back to the address when a page has no title or only "about:blank". Clicking the label or the checkbox must toggle the check exactly once; a handler that flips the state on top of the item's own toggle would flip it twice. The dialog keeps plain page pointers, so a page that closes while it is open must be dropped from the result rather than returned dangling.

The caption buttons act only on a maximised page. Close must be disabled when no page is maximised, and also when the maximised page is already closing. Once a page is minimised it must no longer count as maximised. One concern is that a double click reaches a widget as press, release, double-click, release. If the buttons react to clicks only, a double click on Next moves one page instead of two. So I intend the double-click event to run the command a second time. The test helper reproduces that exact event order. The test also checks that "close except current", double-clicked with confirmation off, still leaves the current page.

The tab menu must list its commands in a fixed order with separators. It must do nothing when no page was right-clicked. Maximise and restore must be enabled according to the page's state. Duplicate must open a new page at that page's address. Closing the page must reset the recorded page to null, so later commands do not act on a deleted page. Several of these actions close or defer work, so tests need to process posted events and deferred deletes before checking the results.

Dropped data must yield one address. The first URL is taken from a URL list, a local file becomes a path, and text is trimmed. "javascript:" URLs, plain words, binary data and empty text must yield nothing. A drop on a tab sends that tab's page to the address; a drop elsewhere opens a new page. For the bands, activation restarts a timer, and only the page active when it fires is handed over, and only once. Activating the current band page again hands nothing over. Clearing the band page, as happens when the window comes back from the tray, and restarting the timer must hand it over again. The test uses signal-spy waits with generous timeouts for this.